The database test fixture opens a connection in several setup paths (empty SQLite, templated SQLite, reused Postgres database, freshly created Postgres database), but nothing connected to the test UI observes that connection. Tests should have the UI watching the live connection for the whole test and should stop watching it before the connection is torn down.

DbTest::SetUp has four exits that each assign m_conn from Connection::open(m_options): the empty SQLite case, the SQLite case that first copies template files into m_dir, the early return when a Postgres database is reused, and the final path after the scratch database is created. Tests probably need the fixture's `ui` member to follow the connection, but today it is never told about it. I hook it up with ui.watch(m_conn.get()) right after each open. I could restructure the early returns into one common tail, but the branches differ enough that adding the call at each open is the smaller and clearer edit. I need to check that none of the four paths is missed.

In TearDown the order matters. m_conn.reset() destroys the connection, so ui must first be handed nullptr, or it keeps a dangling pointer during teardown and the later drops of scratch databases. A test should confirm that ui sees the open connection during a test body on both the SQLite and Postgres paths. It should also confirm that teardown runs cleanly, with no access to a freed connection.